The post command of the ringtone CLI prints its messages differently from the other ringtone commands. Its errors on standard error carry a "zorvattone-cli: " prefix, so you get "zorvattone-cli: Upload Error: Gallery is full", while the other commands print just "Caption: text". Post should match them: the same stderr wording, and the same handling of the truncation question and of declining it. The server's reply stays alone on standard output so scripts can still capture it. Users and scripts then see one consistent message format across commands.

Right now CPostCliPrompt handles every message itself. An OkCancel question is answered from m_bTruncate, and a no is recorded in m_bDeclined. Text captioned "Post Result" goes to stdout with a trailing newline added when the text lacks one. Everything else goes to stderr as "zorvattone-cli: caption: text". The other ringtone commands use a shared CCliPrompt, which probably lives behind cli/CliPrompt.h and takes the truncate flag in its constructor. That has let post drift from them in format and behaviour.

I could change the fprintf format string, but that would leave a second copy of the truncation logic that could drift again. Instead I'll keep only what is special to post: the "Post Result" branch that writes the server's reply to stdout and flushes. Every other caption goes to a CCliPrompt member, built with bTruncate and receiving the icon, which the current Show signature ignores. Declined() then asks that member. This assumes CCliPrompt's Declined() means the same thing, that the truncation question was asked and refused. I should confirm that, and confirm the exact stderr format it uses, before relying on it.

The post tests that compare stderr need new expectations without the prefix. That covers the refused upload ("Upload Error: Gallery is full"), the unreachable host, and the missing nickname. The tests should keep checking that the server's text still reaches stdout, that exit codes are unchanged, and that a missing identity still sends no request and keeps the package in tmp. It would be worth a test that declining truncation with a long name still stops the post.